When running a model from the command line, the only way to get the recorded tape out is to save it once the run has finished, and the random seed can't be fixed from the command line. I'd like the run command to write the tape as CSV, row by row while the simulation advances, and to accept a seed so that batch runs can be repeated exactly and analysed outside the program.

Right now the batch frontend overrides the drawing notifications (GrPlotPnlPrep, DrawTimePlot, FormPaint) and tracks the attached Sim through model_. Nothing tells it when the simulator records a tape row. So the runner can only execute save-tape after finish, and by then the full tape has to be held in memory. I'm adding a TapeRowRecorded hook to Frontend, fired from Sim through NotifyTapeRowRecorded. The batch frontend keeps a non-owning study::TapeCsvWriter pointer and hands each row to it, but only when both the writer and the model are set. Streaming from a frontend notification keeps the simulator unaware of CSV. A setter that accepts null lets the runner detach the writer before it commits or discards it, so the frontend is never left pointing at a dead object.

The runner owns the writer. It constructs it after open and seed and before reset, then commits it after finish. A failed construction or a failed Commit prints an error and returns 1. The seed option is checked with SeedFromText, then executed as a new seed command in the run commands. That is why the area comment for AddRunCommands has to list seed. Tests should check that the CSV gets one line per recorded row, that the same seed gives identical output, and that a bad --seed raises a usage error.